The busy window that ScanConts raises while it scans island nations gives no indication of what work is going on. Other long operations are moving to name their stage on the wait display. This scan should do the same, so users know what the program is busy with.

Right now ScanConts checks the continents for missing entries and then counts the sighting records. After that it calls ui.WaitOn() with no arguments, turns on the wait meter, and walks the sighting file. The busy window therefore stays unnamed. The rest of the project is moving to a WaitOn overload that takes a stage from wait_stages, so each long job says what it is doing. TSpawnForm already shows the pattern, folding a separate WaitStage call into WaitOn(stage). I would rather pass the stage straight to WaitOn than add a second WaitStage call afterwards. A single call means the window cannot appear, even briefly, without a name.

In this file the change is small. I include core/ui/wait_stages.h and pass wait_stages::kScanIslandNations. I still need to confirm that this constant exists in the stages header and has display text. The meter and the key handling that follow stay as they are. A test should check that the stage reported while the scan runs is kScanIslandNations, and that the wait display is still taken down on every way out.